When the forecast page's curve chart first appears, its axis labels and title text can show up shortened or elided and then be laid out a second time at the real size. The chart should open laid out once, at its final geometry, as the overview pie chart now does.

Right now buildForecastPage hands the chart straight to the QChartView constructor together with pageBox. Only after that are the render hint and the 512 by 344 geometry set. The overview page's comment explains why that order hurts. A view sizes its chart as soon as it takes it. A chart laid out at a widget's first small size shortens every text to fit, then has to do the whole layout again once the real size arrives. The axes here carry labels, so the curve chart has the same problem. The overview's pie chart was just fixed by building the view with only its parent, setting the geometry, then calling setChart.

I use that same ordering here rather than a different approach. The two pages then behave alike, and the comment can point back to the overview. The object name, the render hint and the geometry values stay as they are. The axis attachment also stays before the chart reaches the view. I should check whether other QChartView constructions in the project still pass the chart directly. A useful test would check that panel.chartView->chart() is the built chart, that its geometry is 10, 155, 512, 344, and that the axis labels are not elided.